Decoding a date far beyond year 9999, such as 1e18, spins for a very long time, and infinity or NaN cannot be converted to whole numbers at all. Any such value should decode at once, like any other out-of-range date, with a time of day between 0 and 23.

Today `toTimeStamp` converts the input straight to whole numbers. It calls `std::llround` on the fraction times `MSecsPerDay` and does a `static_cast` of the truncated value to `std::int64_t`. For infinity, NaN or huge magnitudes those casts overflow, so the result is meaningless. Then `DecodeDate` removes 400-year blocks one `D400` at a time in a while loop. For something like 1e18 days that is trillions of iterations. I will add a guard at the top of `toTimeStamp`: anything that is not strictly below 1e11 in absolute value returns {0, 0}. The negated comparison also catches NaN. That zero stamp should then decode the way dates before year 1 already do, which is probably all zeros. I should confirm that against the early return in `DecodeDate`. I also want to check that 1e11 keeps the millisecond products, which are days times `MSecsPerDay`, inside int64 everywhere they are formed.

The guard alone would still leave up to about 1e11 days for the loop to walk. So I will replace the loop with `t / D400 * 400` and `t %= D400`. For the non-negative `t` that reaches this point, the result is the same. Tests should cover several cases: the day after 9999-12-31 decoding to 10000-01-01, 1000 full 400-year cycles after 0001-01-01 giving 400001-01-01, and 1e18, -1e300, infinity and NaN all decoding to 0/0/0. For each case, `DecodeTime` should give an hour in range and `FormatDateTime` should return promptly.